The "Export Survey..." and "Export GPS Track..." menu items (commands 2111 and 2112) have no keyboard accelerators, so they cannot be reached from the keyboard. Give them mnemonics, "U" for Survey and "G" for GPS Track, so keyboard-only users can reach both export actions.

Right now the menu entries for commands 2111 and 2112 read "Export Survey..." and "Export GPS Track..." with no ampersand. That means neither has a mnemonic. I want "Export S&urvey..." and "Export &GPS Track...". I am putting the marker on the "u" of Survey and not the leading "S", probably because "S" is already taken by another item in the same menu. I still need to check the sibling items so that no two entries share a letter. "G" for GPS Track is the obvious choice if it is free.

The change goes wherever the menu labels are defined. I also need to look for any code that compares the label text directly, such as dialog titles or lookups that reuse the menu string. Those would now carry an ampersand and may need it stripped. In ExportSurveyWritesWhatTheToolWrites, the test should pin the exact label text of both items, ampersands included. It should also keep checking that command 2111 still opens the ExportSurveyDialog.